When a camera sends a stream that no decoder can show, the viewer keeps saying it is buffering indefinitely. Users cannot tell a stalled connection from an unsupported codec. The status line should report a codec error instead, and return to the normal buffering or playing text once decodable video arrives.

Today LiveView::tick only compares the buffering value from pictureQuery with buffering_ and posts BUFFERING or PLAYING. An undecodable stream never produces a picture, so the text stays on BUFFERING. I mean to have the device report undecodableCodec(), where a value of 0 or more means a codec was seen that nothing can decode. I also mean to keep a codecShown_ flag, reset in onOpenResult, and post CODEC_ERR only when that flag changes. When it flips back I post BUFFERING or PLAYING from the current buffering and sync buffering_, so the next check does not post the same status twice. Posting on every tick would spam the host, and letting the buffering check run unguarded would overwrite the error.

The new status text needs a translation key. So CODEC_ERR joins the set in languageKeys, next to NO_PICTURE, and probably the language files as well. A test should pin three things: CODEC_ERR appears and survives several later ticks, a decodable stream brings BUFFERING back, and no status is ever posted twice in a row.